Handing out a fleet of radios takes too much work today. They share one configuration, but each unit needs its own identity, such as its PTT ID codes. Users want to keep those identities in a units table (UNITS.csv), write a data file to a radio "with the identity of unit NAME", and produce one data file per unit. The unit values must be accepted or rejected exactly as the YAML configuration text handles them. Otherwise a code that imports cleanly from YAML could fail from the table, or the reverse.

This file turns table rows into configuration text and back. It holds two pieces of logic that the new units-table path needs. The first is TextCharset, which maps a field's Chars (Digits, HexDigits, anything else) to the Charset used when reading or writing text. TextOfSize calls it for every text field of a table. The second is the PTT ID handling. LayoutOf says which bytes of pttIdCodes belong to the BOT code, the EOT code and the spare bytes. For DTMF PTT ID those are 0–3 and 7, 8–11 and 15, and 4, 5, 6, 12, 13, 14. Otherwise they are 0–5, 8–13, and 6, 7, 14, 15. Pick gathers those bytes, and PttCodeCodec builds the codec for one code.

The codec is stricter than it looks. Its natural form only shows the text if every character is printable ASCII and storing that text again gives the same pttIdCodes. Parsing allows up to 8 hex digits for DTMF, or 6 printable characters otherwise. A DTMF code shorter than 3 characters is rejected with the "a DTMF PTT ID code of 3 to 8 digits 0-9 and A-F" message. Raw parsing requires exactly as many bytes as the layout names.

All of this is local to this file, so a units-table reader, the --unit option of write, the personalize command and the fleet window have no way to reach it. I could copy the rules into the units code, but two copies of byte positions and length limits would drift apart, and then YAML and CSV would disagree about which codes are valid. Instead I am moving TextCharset, the PTT layout, Pick and PttCodeCodec into a shared header, core/formats/field_entry.h, and including it here. Nothing in this file should behave differently. TextOfSize keeps calling TextCharset by the same name, and the code below that writes the type's unused bytes as hexadecimal probably still uses the spare layout, which it will now get from the header.

Moving the code brings a few things to watch. PttCodeCodec captures Options by value in its lambdas, and its stored helper works on a copy, so it does not depend on this file's state and can move as it is. The QT_TRID_NOOP message id has to move with it so the translation stays tied to the same string. Anything that used to be file-local will now live in a header, so it probably needs to become inline or go into a .cpp with declarations, to avoid duplicate definitions once several translation units include it. I still need to check whether anything else in this file relied on these being internal.

Outside this file, the units-table parser should call the same codec, or at least its parse step, for the BOT and EOT columns. The CLI gains --unit on write, including the hint that adds --unit when it suggests writing again after an unfinished write, plus a personalize command. A FleetWindow entry is registered as miFleet.

For tests, YAML export and import of PTT ID codes should give the same bytes and text as before, for both DTMF and non-DTMF types. Through the units table, a two-character DTMF code should fail with the same message YAML gives, and an over-long code should be refused the same way. A non-printable code that does not round-trip should still fall back to raw bytes.